A sheet attached to another window currently has no way to tell the window server, and through it the window manager, which window it belongs to. So on X11 it gets decorated and placed as an ordinary window instead of hanging undecorated from its parent. Sheets should be reported to the window server so that window managers treat them as belonging to their parent and leave them undecorated where they were put.

The window server interface in this header already lets a window describe itself through setRole: a role, a type, and a hook for controls changes. WSWindowInfo holds the title, role and type, but it has no field that relates one window to another. The X11 side works out decorations and the window type only from the style, the level and the type given through setRole, so a sheet looks like any titled window. I want WSWindowInfo to carry a sheetParent ID, with 0 meaning none, and a new pure virtual setSheetParent next to setRole. A separate call fits better than a new setRole argument because NSWindow attaches and detaches a sheet at moments unrelated to its role.

Since the call is pure, every backend has to implement it. Headless only records the value. X11 records it, and if the window has an xid it reapplies hints: dialog type, no Motif decorations, and WM_TRANSIENT_FOR, which is deleted when the parent is 0 or has no xid yet. A test should check that headless stores the parent and that it clears back to 0.